The input-script tests repeat checks that other tests already make, and the test for an unreadable script has a name and comment that no longer say what it checks. The missing-file message is already pinned by a command-line test of the executable. The suite should have each behaviour pinned in one place. The script-loading test should name what it really covers: an oversized script is refused whole, not cut short, and a faulty script's file name is escaped in messages. The long forty-thousand-event run should leave this file.

Today AnUnreadableScriptIsNamedWithTheReason makes a folder in a temp dir. It writes a file one byte over MAX_SCRIPT_BYTES and a file named "bad\nname" that holds a bad line. It then loops over three cases: missing, folder, and huge. Each must give ScriptLoad::Unreadable and the message "<path>: cannot read the input script: <reason>\n". Last, it checks that the bad file gives ScriptLoad::Faulty with the newline in its name escaped as "\\n". The missing-file case is also checked by a command-line test, CommandLine.TheExecutableRefuses..., so this test repeats it. That is why I want to trim it.

I'll keep the oversized case and the escaped-name case, since this test is the only one of these that pins them down. I'll drop the loop, because one case is left. The exact message stays: "is larger than 1048576 bytes". It ties the refusal to the limit, and it tells the user the script was refused, not cut short. The folder directory is then no longer needed. Before I remove the folder case I still need to confirm that something else pins down the "is a folder, not a file" reason. If nothing does, that message would be left untested. The name and comment should say what the test covers now: an oversized script is unreadable, and a faulty one names its file escaped. The comment should point to the command-line test for the missing-file case, so a reader knows where it lives.

FortyThousandEventsRunInOrder installs a script of 40,000 timed mouse moves on a HeadlessPlatform. It pumps messages until now_ms reaches 80000 and counts moves that arrive at 2*i+1 with x equal to i % 320. It is a volume check rather than a check of loading or of one behaviour. I plan to take it out of this file. I need to check whether an equivalent large-schedule test exists elsewhere or should move there, so that ordering at scale stays covered.

No code besides this test file should need to change. What the kept test must still pin down: the Unreadable result and exact message for a file one byte over MAX_SCRIPT_BYTES, and the Faulty result whose message gives the escaped path and line number 1. TwoEventsDueTogetherAreDeliveredInLineOrder keeps covering the order of events due at the same moment.